The bench's forms and its file reader describe the same bad number in different words. Typing 0 as the sample distance in the run settings form says "The sample distance is a number of milliseconds above 0, at most 1e9". A bench file with the same mistake gets a differently worded line naming the key and the limits. Square-wave half periods disagree the same way. Both places should refuse a number in one wording, naming the field, the text given and the allowed range, and the form should keep what was set. The long bench scenario test should also report which step broke.

Today RunSettingsProc reads the sample distance with ItemReal and the block size with ItemNumber, then checks the bounds itself. When a check fails it shows a fixed wide-string sentence through Refuse. SignalsProc works the same way: it checks each channel's half period against 1..1000000, or the counter bit against 0..31, and words the refusal through RefuseOnChannel. The file reader has its own sentences, such as "block_size '0' is not a whole number from 1 to 65535" and "signal 'square 0' is none of". So each limit is written out in two places, in two styles, and nothing stops them drifting apart.

The fix is to give the limits and the wording one home. The engine side can hold the ranges, engine::kMsPerSampleRange and engine::kBlockSizeRange. The form helpers take a range and return the value plus a problem text, so the dialog only adds the field name: Refuse(field, problem) shows "field: problem.". The file reader probably builds its messages from the same problem text, prefixed with the key, which gives "block_size: '0' is not a whole number from 1 to 65535", "ms_per_sample: 'fast' is not a number above 0, at most 1000000000" and "signals: square '0' is not a whole number from 1 to 1000000". The malformed-file cases in this test have to move to those strings. I could have reworded the dialog sentences by hand to match the file's, but that keeps two copies of every bound. A shared range plus a shared sentence builder means a limit changes in one place only.

Some edge cases need care. A non-number ("fast") and an out-of-range number must come out as the same sentence, naming the whole range, so the reader learns the rule from either mistake. The upper bounds are inclusive: 65536 is refused but 65535 is accepted, and 1000001 is refused for a half period. For the signals form, the channel number is part of the field name ("Channel 1, half period"), so the per-channel helper goes away. After a refusal the form stays open and the bench keeps its old values.

I want a new test that drives each form the way a person would. It types the bad value and clicks OK, reads the message box text exactly and dismisses it, then cancels the form. It should then check that msPerSample, blockSize and the channel's halfPeriodBlocks are unchanged. The expected values come from a default Bench and the half period read before the first case. One table covers three cases: sample distance 0, block size 65536 and half period 1000001.

The long scenario test currently stops at the first failed ASSERT, with no hint of which stage it was in. I'll move it into a BenchScenario fixture made of named steps: setting the run and signals, running with the panel, the refusals during a run, the screenshots, pausing and pulling the board, save and reopen, and rerunning. An ASSERT inside a helper only returns from that helper, so each call in the test body goes through ASSERT_NO_FATAL_FAILURE. Several steps need the board panel, so a small Panel() lookup by window class replaces the local variable that used to be shared.

Other files need matching edits. The simulator's harness headers now live under sim/user, sim/pictures and sim/clock, so every include of the old paths has to follow. The settings dialog test also moves from bare message numbers to named ones. I still need to check that no other caller uses the old three-argument ItemNumber before I drop it.